When the disk fills up partway through a write, such as a large import, the tool reports only the bare engine error. A server reporting disk_full (SQLSTATE 53100) is not treated as that same condition either. Users should be told plainly that nothing the command wrote is kept and that they should free space and retry.

Today the SQLSTATE table maps serialization failures to busy, privilege and read-only states to read-only, and shutdowns to cantopen. It has no entry for 53100. What an unmapped state falls back to still needs a look. In runTool, a CppSQLiteException prints only the engine message. A full disk therefore gives no hint that the command's writes were rolled back. I want a single notion of "disk full" that covers SQLite's SQLITE_FULL (13) and a server's disk_full. So I add 53100 mapped to 13 and an isDiskFull() check on the exception, next to isBusy(). Then runTool appends one sentence when that check is true. Putting the mapping in the table keeps every backend on the same code, which is better than matching message text.

The unit test pins 53100 to 13 beside the other mappings. An end-to-end test fills a small tmpfs during an import inside a mount namespace. It expects exit status 1, the new wording on stderr, an export identical to the one taken before the import, and only c.db left behind. It is skipped where unshare is not available.